When a capability returns an output that cannot be shown as a real value, the check runner still treats the answer as computed and passing. Examples are an infinite or NaN float, nested at any depth, or a function value that the reply writes as null. Such outputs should not count as a verified answer. None must still pass, because it is how a capability says it has no such value.

Today run_check turns the outcome dict into outputs, computes the residual of `check` on the rounded outputs, and reports it. Nothing looks at whether an output can actually be displayed. A check that compares values loosely can therefore accept an infinite area or a NaN radius, and the user sees null presented as a correct answer. Fixing this per check would mean touching every capability. Putting a guard in the runner covers all residual forms at once: NumericReading, PlainNumber and Verdict. I only override a residual that passes (≤ kResidualThreshold) and set it to NaN. A failing residual stays as it is.

The walk has to go into lists, tuples, sets and dict values. Plain floats are tested with isfinite. Other kinds, such as big ints, Fractions, mpf and function values, count as unshown when py_to_json writes them as null. None stays allowed. Under md_debug, a diagnostic should name the output. Tests should cover all of these cases, including a failing check that keeps 1.0.